We are adding two flat styles, "ModernStyle" and "DaraviZizo", that derive from the Selvo style. They need their own menu separator sizes. Today the separator height in menu item sizing is fixed to the Selvo constant, and a titled separator is always exactly one line high. A subclass cannot change either without copying the whole menu item sizing code.

Right now `menuItemSize` hard-codes `Menu_SeparatorHeight` for untitled separators and uses `metrics.lineSpacing()` for separators that carry text. Everything else it does, such as padding and icon handling, is generic. So the flat styles only need to change those two numbers. One option is a virtual hook or an overridable metric. But `menuItemSize` is already a protected helper that `sizeFromContents` calls. The simplest route is to pass the separator height, plus an extra amount for titled separators, as arguments. `SelvoStyle`'s own `CT_MenuItem` branch then passes `Menu_SeparatorHeight` and 0, which keeps its current output identical. The header declaration and its comment have to change as well.

The subclasses will probably override `sizeFromContents` for `CT_MenuItem` and call the helper with their own values. That is worth checking once they exist. The only edge case is whether the separator has text: an empty title takes the fixed height, and a non-empty title takes line spacing plus the extra. A test should check that the Selvo sizes are unchanged. It should also cover both new styles, for example by adding them to the style/scale loop. Creation by name and the `IsModernStyle` behaviour should be tested too.